The remind alert dialog exposes its child widgets (the banner, the date, time and action lines, the message label and box, and the Execute and Cancel buttons) as plain public pointers. They are assigned partway through the constructor body, and any code holding the dialog could reassign them afterwards. Tests and callers reach into these members, so they should be fixed for the dialog's lifetime and never left unset. The fields should not be reassignable after construction. The dialog should still look and behave exactly as it does today, with the same texts in both languages.

Today the constructor of CQuorvaneRemindInfoDlg starts with only the QDialog base and language_ initialised. It computes a local `chinese` flag, sets the window flags, title and icon, and then assigns each widget pointer one at a time in the body: PageBanner, DateLine, TimeLine, ActionLine, MessageLabel, Message, ExecuteButton and CancelButton. Because the members are ordinary `Banner*`, `QLabel*` and similar, nothing stops later code from overwriting them. Between the start of the body and each assignment, they hold indeterminate values.

I want each of these to be a const pointer in the header, for example `Banner* const PageBanner`. A const member has to be initialised in the member initialiser list, so every creation call moves there. The order has to follow the declaration order in the header: PageBanner, DateLine, TimeLine, ActionLine, MessageLabel, Message, ExecuteButton, CancelButton, then language_. That avoids reorder warnings and keeps anything that relies on earlier members correct. None of the initialisers depends on another member, only on `reminder`, `language`, `clock` and `this`, so the order carries no hidden dependency.

The `chinese` local cannot be used in the initialiser list, because it is declared in the body. I call ShowsChineseTexts(language) directly in each ternary and in the window title. It is a cheap query, and I won't add a separate member or helper just for this. The `today` local also goes away, and DateOf(LocalNow(clock)) moves inline into the DateLine initialiser. Everything that configures the widgets stays in the body after construction: Navigate, the accessible names, setReadOnly, the scroll bar policy, setDefault, the connects and ArrangeControls. They now run on members that are already set.

One subtle point is that the widgets are now created, with `this` as parent, before setWindowFlags runs. setWindowFlags on an unshown dialog should not disturb its children, but it is worth a glance. The remind plan dialog is being converted the same way. Any code that assigns these fields, for instance a test substituting a widget, will now fail to compile and needs a look. A test should build the alert in both languages and check several things: the captions (for example "&Execute" or "执行(&E)"), the date line for the clock's date, ExecuteButton as the default, Message being read-only, and the Message accessible name matching MessageLabel.